The main window is doing too much. Shared UI helpers such as text conversion, edit history, shell texts and window placement sit in the app directory, and the window itself handles message flashing, tick counting, and poll and redraw pauses. That work should move into reusable, separately owned pieces, so other pages can use them without going through the window.

TMainForm currently inherits or owns a grab-bag of shell duties. It flashes status messages through its own flashMessage, keeps the clock for tickMs, drives pollTimer_, and pairs suspendPoll/resumePoll and suspendRedraw/resumeRedraw by hand. The shared helpers live under ui/app even though they do not belong to the application window. I'm moving qt_text, edit_history, shell_texts, window_placement and translate_form to ui/common, and key_procedures to ui/params. Then every translation unit has to update its include path, this summary-export one among them.

In this file, the only behavioural touch point is the success notice after the export is written. It now goes through shell_.flashText with the same kSavedNoticeMs, the same 0 argument and the same translated text. The error path through messageBox is unchanged. A test should check that a successful export still shows the written notice for kSavedNoticeMs and that a write failure still raises the error box rather than flashing.